When a program path starts with "\\?\", the launcher still treats a name like "run.bat." as if it were run.bat and plans to run it through cmd.exe. Windows does not normalise paths under that prefix, so "run.bat." there is a different file, possibly an ordinary program, and it should be started directly. "\\.\" and plain paths must keep their current handling, and "::$DATA" suffixes should still be recognised under every prefix. This matters because the launcher could otherwise pick the wrong way to start a file, or run a different file than the one named.

Today `opened_file_path` runs one loop over every path. Each pass strips trailing dots and spaces from the last component if there are any. Otherwise it drops a "::$data" suffix, compared without case, when the name is longer than the suffix. Otherwise it stops. It also stops when the component is nothing but dots and spaces. Before that, `plan_launch` hands the found file to `search.full_path` whenever that callback exists. The result then goes to `is_batch_file`. None of this looks at the prefix. So "\\?\C:\x\run.bat." comes out as run.bat and is planned through cmd.exe, although Windows opens exactly "run.bat." under "\\?\".

The fix needs to tell apart the prefixes Windows passes through untouched. Those are "\\?\" and the system's own "\??\". "\\.\", "//?/" and plain paths are normalised first. A small helper that checks those two prefixes is enough. In `opened_file_path` I split the two kinds of stripping. The default-stream suffix is file-system syntax and counts under every prefix, so it is checked first on each pass. The dot-and-space trimming is skipped for unnormalised paths. Putting the stream check first keeps mixed cases such as "run.bat::$DATA." working for normalised paths: the dot goes, the loop continues, and then the suffix goes. The rule that a name of only dots and spaces is left for full-path resolution stays as it is.

The second place is `plan_launch`. A "\\?\" path is already full, and resolving it would undo the point: Wine's resolution, for one, drops the dots. So I skip `search.full_path` for unnormalised paths rather than trying to repair its output afterwards. The header comment for `opened_file_path` also needs a sentence saying that only the stream suffix goes under "\\?\".

Tests should pin down three cases:
- A real program copied to "\\?\…\dotted\run.bat." is planned as a direct start under its own name, while a batch file "run.bat" sits beside it. The test checks that batch file still exists afterwards, since only that spelling can name the dotted file.
- "\\?\…\run.bat" itself still goes through cmd.exe with the usual quoting.
- "\\.\…\run.cmd." is still treated as a batch file.